The mapper's output option already rejects stdio-like names, but it still accepts output paths that are unsuitable as an output stream for other reasons. Such a path should be refused while arguments are parsed, with a clear problem message, instead of failing later.

Right now handle_output takes the path through take_output_path. It then asks stdio_name_refusal whether the name is a refused stdio name. If so, it records the refusal with user_add_problem, marks the argument invalid and clears o->output. Nothing else gets checked, so a path that can't work as an output stream gets through parsing. I want the stream check from common/output_paths.h, output_paths_stream_refusal, which takes the path and the option word and returns a refusal string or null, the same shape as the stdio check.

I'll add it as a second guard after the stdio one, doing the same things on refusal: add the problem, mark the argument invalid, clear output, return. Keeping it as a separate step leaves stdio_name_refusal alone for its other callers. Whether handle_index_output needs the same check still needs a look. Tests should cover a stream-refused path getting the refusal message and an empty output, stdio names still getting the stdio message first, and ordinary paths still being accepted.